When a level is saved and a plain file occupies the place where the \lvlneu data folder should be, the save fails with a misleading "no such folder" style error. The save should instead stop with a clear message saying a file of that name is in the way, and leave that file untouched.

Right now frmHaupt::saveLevelFile resolves the \lvlneu folder through platform::resolveDataPath. If QFileInfo does not report it as a directory, it calls QDir().mkpath. When a regular file already sits at that path, mkpath can't create the directory. Its result isn't checked, so the write that follows in writeLevelFile fails, and the user only sees something that reads like a missing folder. The real cause, a same-named file, never comes up. I don't want to delete or rename that file, because it may be the user's data. So before the mkpath step I check whether QFileInfo::exists(folder) is true while isDir() is false, and return early through failed() with a German message that says a file of the same name stands where the directory should be.

The existing empty-name checks still run first. The mkpath line and the write stay as they are for the normal missing-folder case. A test should put a plain file at the resolved \lvlneu path, try a save, and check two things: the new message is returned, and the file's contents are unchanged.